Suggested rules that pin a figure to "the first of its kind inside the nearest stable element above" only work when the figure's element sits directly under that element. On pages where it is nested deeper, such as a volume label inside a table inside the quote block, the scoped rule matches nothing. It should find the first match anywhere inside that element.

In IdAndClassPaths and LabelPaths, the scoped candidate is built as the ScopeOf prefix plus the anchor's own test or label with its first character dropped. The test and label strings probably begin with a descendant step, "//". Cutting one slash turns the join into a single "/", so the scoped path asks for a direct child of the scope. That contradicts the comment's "inside the nearest stable thing above". Where the scope is a div holding a table whose th carries the label, the scoped label path finds nothing. The suggester then either loses that candidate or falls back to the unscoped one, which picks up an earlier summary table's figure.

The fix is to keep the full test or label, so the scope is followed by a descendant step. The priorities of 15 and 25 plus level stay as they are. Other callers that join ScopeOf's result with a path may make the same assumption, and they still need a look.

A test should use a summary table with the same label placed before the quote block, and check that the suggested volume rule reads 5,000 rather than 7,000.